Nothing in the tests starts the real program. The window pieces are checked one at a time, but nobody checks that the built application starts headless, shows the device-framework warning when the framework is absent or the configured file does not exist, and only then opens its main window. Nobody checks either that it loads a working framework without any warning. I want a test that runs the actual program in a throwaway home directory and confirms these outcomes from the day's log, including that the log opens with the start-up line. Start-up regressions should fail in CI, not on a user's machine.

The chrome tests today check resources, the translation table, the style sheet, the message box hook and dragging. All of them run in-process against single widgets. None of them launches the built program, so a broken start-up sequence would pass every test. That includes a framework warning that hangs on a modal box, a main window that never appears, or a translation that fails to load. I want one data-driven test that starts the real binary from the build tree's bin directory and reads its log.

The process has to be isolated and has to end without anyone touching it. I give it a QTemporaryDir as HOME so it writes its log and settings into a fresh tree. I set the offscreen platform so it needs no display. I switch on auto-answer so the message box hook clicks OK instead of blocking. I give it a quit timer of 2000 ms and point the web host at a local port where nothing listens, so no real network traffic happens. I also give it an empty simulation root so no simulated devices appear. I remove any VEXLAR_MOBILEDEVICE inherited from the environment and set it only when the data row supplies a framework path. The program probably needs to honour some of these variables, such as the quit timer, the web host override and the sim root, and I still need to check whether it does. Then I wait up to 120000 ms for it to finish and require a normal exit with code 0.

There are three rows. "No framework" and a missing framework file should both produce the warning. The simulated framework, compiled in only when VEXLAR_SIM_FRAMEWORK is defined, should load silently. If that library file is absent I skip the row, and I skip the whole test if the binary itself is not built, so partial builds do not fail spuriously. The log lives under Library/Application Support in the temporary home, in a per-product folder, and is named by today's date in yyyyMMdd form. A run that crosses midnight could miss the file. That risk is small, and the file path goes into the failure message anyway.

I match log lines loosely. Each needle is regex-escaped and wrapped in ".*" so timestamps and prefixes do not matter. I want the index of each line, not just its presence, so I can check the order: in the warned rows, "main window shown" must come after the "box answered OK" line carrying the full framework warning text. In the quiet row, that warning must be absent and the "device framework loaded from" line must name the exact path. In every row the first line must end with the 3.1.13 start-up message, and "translation :/en.qm is missing" must never appear.

That last check covers the translation in the real program. So I drop the "translation" row from resources_data, because the translator test already loads :/en.qm directly. While I am in this file I make the literal style consistent: u""_s and _L1 instead of QStringLiteral and QLatin1String. The remaining exceptions are the binary path and the simulated framework path built from the VEXLAR_BINARY_DIR and VEXLAR_SIM_FRAMEWORK macros, and the long concatenated literals. The file probably needs the Qt::StringLiterals namespace in scope, which I still have to confirm. I also need the QDate, QFile, QProcess, QRegularExpression and QTemporaryDir headers.

Finally, the hook test currently compares only the count and four chosen entries of shownTexts. I replace that with a comparison of the whole list of seven, including "second?", "third?" and "careful". Then an extra, missing or reordered box fails with a readable diff instead of passing unnoticed.